Panels that offer a paid action check whether the player can afford it, and today each one does so separately by comparing credits to the cost. The defense upgrade panel should decide whether it is short of credits the same way every other spending site does. That keeps the greyed build button and its refusal in step with the rule the game applies when it actually charges.

In `defense_upgrade_panel_build_for`, the build button greys out when `owner->credits < cost`. The other panels (facility, research, officer training, repair, ship design) all repeat that comparison in their own way. The design panel's version is even reversed, as `s->cost > player->credits`. I'm moving them all onto `player_can_spend`, which returns `RES_OK` only when the player exists and holds at least the amount; otherwise it returns `RES_INSUFFICIENT_CREDITS`. Here I pass `player_can_spend(owner, cost) != RES_OK` as the short-of-credits flag to `facility_build_button`. That function now builds its tooltip from `order_refusal_text`, so this panel's message follows too.

The semantics are unchanged for equal amounts: an exact balance still counts as affordable. One difference is that a null owner now reads as "short" rather than being dereferenced. Whether `owner` can be null here still needs a look. A test should cover three cases: credits equal to cost leaves the button enabled, one credit less greys it with the refusal tooltip, and `site->defense_progress > 0` still selects resume.